The expected log after a Connect to the reference terminal is spelled out only in one test file. New end-to-end tests elsewhere need the same lines, so the expectation should live in one shared place rather than be copied.

Today this test file defines `ConnectLines` locally. It builds the seven log lines a Connect to the reference terminal writes from a default `term::Identity`: the connected address, firmware, the two product-name lines, manufacturer, the lone-terminal serial from `term::OwnSerial`, and the SDK version. Other tests now need the same expectation, probably the new ones that start `StartTerminal` with keys or run a copied `AppProcess`. Copying the function would let two versions drift. The odd "Serial Numner" text in particular has to match what the window writes.

So I move the function unchanged into the shared test support. I declare it in its header, which now includes `<vector>`, and drop the local copy here. Calls in this file then resolve to the shared one, and `Tail` and the constants stay where they are. The expected lines must stay exactly as they are, so the existing tests that compare `ConnectLines` with the memo still pass. That is what pins the move down.